For lengths where FFTW's real-to-complex plan takes scratch memory at each execution, the road trials can still pick that plan when it runs fastest. Its buffers are freed after every execution, yet over a long run they let resident memory creep up between the program's other allocations: about 0.66 MiB a record through kivo_host at records of 1,048,576 samples, against flat memory with the chirp. Such a length should instead go to a road that takes no memory at execution whenever one suits it. The allocating FFTW plan should be used only where nothing else suits, and every transform must stay correct.

Today chooseRoad starts its candidate list with fftw, FFTW's real-to-complex plan, at a best time of 1e300. It adds the half-complex road for odd lengths and the chirp where Chirp::suits(n) holds. The candidates then race in rounds of one run each, with any road kFarBehind times slower than the quickest dropped, and the quickest is kept. By the time we are here, the earlier no-trial path has already taken the lengths whose real-to-complex plan needs no execution memory. So the fftw entry in the race is always a plan that allocates at execution, and nothing stops it from winning. Its per-execution buffers are the cause of the creep, so timing alone is the wrong rule: a road that allocates should not be racing while a non-allocating one suits.

My fix is to build the list only from roads that take no memory at execution. The chirp qualifies wherever it suits. The half-complex plan does not qualify just because the length is odd, since it can allocate too. I will plan it with the allocation out-parameter, RealToHalfComplex on `in` into hc->halfComplex, and add it only when that plan reports no allocation. The plan helper with its allocates flag is probably the same one the no-trial check already uses, but its signature needs a look. I prefer this to keeping fftw in the race with a time penalty. A penalty would still let it win on some machines, and the memory cost has nothing to do with speed.

If the list comes out empty, which means lengths past the chirp's range and no non-allocating half-complex plan, I run fftw on the record and return it. That is the only place an allocating plan remains, and the comment at the top of the file has to say this and record the measured creep. The branch for lengths longer than kLongestTrial is unchanged.

One edge case matters. Before, a lone candidate could only be fftw itself. Now a single one is common, for example only the chirp. The round loop ends once one road is left, so a lone candidate may never run, leaving `whole` false. The code would then fall through to runFftw, which executes the allocating plan anyway. So when exactly one candidate remains with best still at 1e300, I run that road to produce the transform, and use runFftw only if that run does not. The later choice of the fastest still picks candidates[0], which is correct.

Tests should cover four things. First, a length where the real-to-complex plan allocates and the chirp suits: check that the chosen road is never the fftw one and that the output matches a reference transform. Second, an odd length whose half-complex plan allocates: check that it is left out. Third, a length past the chirp's reach: check that it falls back to fftw with a correct result. Fourth, the single-candidate case: check that the first record's transform is right. Ideally there is also a check that resident memory stays flat over many long records.